The two braced returns that build a ResourceLocation in LocateResource and LocateMountedResource are not laid out the way the project's code formatter wants. They should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Both functions return a ResourceLocation as a six-field braced initializer. The fields are a found flag, the path, an offset of 0, the size given twice, and a human-readable description of where the file was found. In LocateResource the path comes from JoinPath(layout.folder, direct->name) and the description is "the media folder". In LocateMountedResource the path is file.path and the description is built by concatenating the mount name and the path. The hand-wrapped layout of these returns differs from what the formatter produces, so a format pass probably rewrites them and flags the file.

I will take the formatter's layout exactly, even where the mounted-resource return comes out with odd column alignment, instead of hand-tuning it. I could also restructure these returns, for example with named fields or a constructor, but that would be a semantic change and is out of scope. The field order, values and string concatenation must stay identical. Existing tests for both lookup paths should pass untouched. Running the formatter over the file should then leave it unchanged.